The engine's headers all sit in one flat directory, mixing drawing, form hosting, core utilities and the input chain. The engine should be grouped into subdirectories by area so the code is easier to navigate and ownership is clearer. This program's includes must follow the new layout so it still builds.

This is the entry program that sets up output, runs the named program (or the demo when none is named) and shows the "2D Simulation" window. It includes its engine headers from the flat engine directory: DD_Draw_Form, Draw_2D, HeadlessHost, Mess, NetUtil, BasicInput, base, and ui/Form2DWindow. The engine is being split into areas. Drawing goes under view2d, and its ui subfolder goes with it. Hosting and the form go under form (HeadlessHost, base). Shared utilities go under core (Mess, NetUtil). The input chain goes under chain (BasicInput). Once the headers move, the old paths no longer resolve, so every include here has to point at its new place.

I could add forwarding headers at the old paths so nothing breaks, but that would keep two layouts alive. Editing each include is simpler, and the benchmarks and machine sources are being updated the same way. The platform includes stay as they are. There is no behaviour to test. The real check is that this program, the benchmarks and the test targets all compile, and that the 2D window still opens.